When the copy command is pointed at an image with no recognizable volume, it says only "no FAT32 or NTFS volume". The tool now reads more file system types, so the message should name every supported kind: exFAT, FAT12, FAT16, FAT32 and NTFS. That way users know what the tool looked for. The exit status stays 1.

The CopyExitStatus test runs the copy command against a set of cases and checks each exit status and a fragment of the output. For an image made only of zeros, the expected status is 1 and the expected text is "no FAT32 or NTFS volume". Detection probably now covers exFAT, FAT12 and FAT16 as well, so that wording misleads. The user-facing message is being changed to say the image "holds no exFAT, FAT12, FAT16, FAT32 or NTFS file system", and the test's expected fragment has to follow. The exit code for this case should still be 1, so only the string changes.

The fragment I assert is the whole new phrase, not a short piece like "no exFAT". That way the test fails if any type is dropped from the message or the order changes. The code that builds the message, probably in the detection or copy path, still needs checking to confirm it produces exactly this text. Other tests or docs that quote the old wording also need a look. The other cases, such as the missing --to, the bogus flag, the non-folder target, the missing file and the successful copy, keep their expectations.